When the value axis scales automatically, as during a live run or on an empty chart, its tick spacing can land on awkward values. The steps should always be round whole numbers, 1, 2, 5 and their powers of ten, so the labels stay readable.

Today ChartAxisTicker::getTickStep rounds the step through NiceTimeStep only on the time branch. On the non-time path it returns whatever step it computed, so automatic value ticks can come out at arbitrary spacings. I want a helper, NiceWholeStep, that rounds a minimum step up to the next whole 1/2/5 step. I'll apply it only when desiredIncrement_ is at most zero, meaning automatic scaling. An explicit increment the user asked for should stay as it is and not get snapped. Since these are whole steps, anything below 1 has to become 1 rather than 0.05 or 0.1.

The test should pin down that rule. It should cover sub-unit input (0.05 goes to 1), exact hits that stay put (1, 2, 5000), values just over a boundary (1.2 to 2, 10.02 to 20, 100.2 to 200), and mid-decade values (3.1 to 5, 7 to 10, 450 to 500). Together these confirm the step rounds up to a whole 1, 2 or 5 step.